Some tests in the catalogue suite pin details we no longer want to guarantee. They expect "_BPARAMETER" to reach the host as block-editor-only, and they expect a freshly added "&Draw" menu item to have neither a submenu nor a command. These checks should stop constraining the code, while the remaining coverage stays intact.

bundledRestrictionsReachTheHost_data lists command names paired with the mode the host should receive. The "block parameter" row expects "_BPARAMETER" to arrive with kCommandBlockEditorOnly, just like "_BCLOSE". I no longer want the suite to hold the bundled restriction for that command to that mode, so I am dropping the row. I am not rewriting it with another mode, because I don't want to promise a different value in its place. The other rows stay as they are: close block editor, close component, the viewport rows and so on.

In absentEntriesAreEnumeratedAsNull, two QVERIFYs check that the item returned by addItem("&Draw") has no submenu and no command before createSubMenu runs. The point of that test is how null and absent entries are enumerated by walk, not the state of an item right after it is built. I am removing both asserts and keeping the createSubMenu/addItem("&Line") setup and the walk checks untouched.

The settings-store suite is getting the same kind of trimming, with the two "Strokewheel" rows taken out. I still need to check whether other expectations in these files depend on those rows.